The converter, the Python extension, the stream bindings and the text-to-JSON parser each keep their own idea of the output formats: a converter target type, a numbered form enum in the extension, a stream format type, and a two-value marl/compact enum in the parser. The converter also keeps its own private helper for gathering a record's fields in document order. These copies can drift apart. The project should have one notion of format, and one field-gathering rule, used everywhere. The rule is that a key's first occurrence fixes its place and a repeated key takes its last value. Output must not change.

Today the converter defines its own OrderedFields class in an anonymous namespace. It collects a record's fields as text::Field pairs in document order. For small records it scans linearly, and when a key repeats it overwrites the value in place. Once a record holds the kLinear threshold of 16 fields, it builds an unordered_map index from the existing fields and uses try_emplace from then on. clear() empties both. WriteSink feeds every field through this class, then switches on a Target value to pick the JSON, marlc, marl or binary writer. Converter checks the same Target in open(), close(), check_loss(), where it writes each round's bytes, and convert(). That decides whether to emit the leading bracket, strip the first record's comma, write the four-byte record count, or take the binary counting path.

The problem is duplication rather than a wrong result. The extension has a Form enum with explicit values marlc = 0, marl = 1, json = 2, binary = 3. The stream bindings parse names into a stream::Format. The parser has a local Format { marl, compact }. Each is a separate spelling of the same four formats, and the extension almost certainly needs the same "first place, last value" field rule that the converter keeps private. I want one format enumeration in a shared header, with json, marlc, marl and binary, used as marlet_core::Format. I also want OrderedFields moved as it is into its own header, so the converter and the extension include the same code.

I could keep Target and add conversions to and from the others. That would leave several enums to keep in step, which is the thing I am trying to be rid of. Instead, every use in the converter becomes Format, including WriteSink's constructor and member, the loss() choice between marl_loss and marlc_loss, and the ".marl"/".marlc" form text. The parser's compact case becomes Format::marlc. Each file then includes the shared header in place of its local definition, and the converter drops its unordered_map include.

The extension's Form had fixed numeric values. If those numbers cross the Python boundary, or are indexed into tables, the shared enum either has to keep that order or the mapping has to be made explicit. That still needs a look. OrderedFields stores string_views, so the moved class must keep the rule that keys and values point into buffers that outlive the record until it is written. The lazy index also has to behave the same as now: it is built only when a field is added at 16 or more, and cleared only when it is non-empty.

Beyond this file, whatever header declared Target and ConvertOptions::to probably has to switch to Format. Callers that set the target, including the stream bindings' convert entry point, need the same update. The stream file also loses its own format parsing. Its cut-point functions go with it, so any Python code or registration table that still refers to them needs checking.

Tests should pin down that output is byte-identical for each of the four formats. That covers the JSON brackets, the first record's comma being dropped, the final newline choice, and the binary count whether it is patched in later or counted first. For field order, I would test a repeated key in a record under 16 fields, a record that reaches exactly 16 fields and then repeats an early key, and a longer record with repeats after the index exists. In each case the key keeps its first position and takes its last value. Loss errors should still name ".marl" or ".marlc" correctly.